The Hollering Gorge does not read as a cleft between mountains. Peaks should stand on both sides of its brook near the gorge's point, and none in the clear ground along the water. The map legend's sample mountains should look as they do now.

The gorge work gives `Peak` one more trailing member, a bool. Probably it marks peaks set beside the gorge ahead of placement, not grown from a crest. The legend's `Line::Mountains` case builds its two sample peaks by aggregate initialisation, listing every member in order: foot, width, height, three flags, a seed and an empty trailing member. Those two initialisers have to account for the new field. If it is left out, the field is still value-initialised, but a missing-field warning may fire, and readers lose the one-to-one match with the struct. So I pass `false` explicitly for both the big snowy peak and the smaller bare one. The legend's mountains are ordinary glyphs and should draw exactly as before.

I am not changing offsets, sizes, seeds or the other flags, so the legend sample keeps its look. The placement behaviour and the gorge-side peaks belong to the placement code. A test there should check that peaks stand on both sides of the gorge's brook and stay clear of the water. The legend only needs to keep building and drawing unchanged.